A test file's layout does not match the project's formatting style. The `make_clip` signature wraps its parameters over two lines even though it fits in the allowed width, and `protected:` in the `Clips` fixture sits flush with the class keyword instead of being indented. Bring both in line with the formatter so the formatting check passes.

This is a layout-only change in a test helper file. The `make_clip` helper takes a path, a clip index, a picture count and defaulted `fps`, `w`, `h` and `sound` parameters, and its signature is split with `bool sound = true` on a continuation line. The project's formatter probably allows a longer column limit, so it wants the whole signature on one line. In the `Clips` class, which derives from `MediaTest`, the access specifier `protected:` is at column zero, while the formatter wants it indented by two spaces inside the class body.

I am only moving whitespace and line breaks. No default values, parameter order or fixture behaviour change. Running the formatter would be simplest, but I keep the edit to these two spots so any other unrelated reflow stays out of this change. Nothing new needs testing: the existing clip tests must still build and pass, and the formatting check should report no difference for this file.